When a gradient is painted across a row where the coverage mask is zero over long stretches, such as the air above a crossing surface, each bare pixel is still handled one at a time. Those stretches should be copied from the ground in bulk, the same way fully covered stretches already get fast handling.

Today `layRow` finds runs of coverage 255 eight bytes at a time with `fullyCovered` and fills them tile by tile. Everything else goes through a per-pixel branch, so a zero-coverage pixel costs one loop turn that reads `from[i]`. `GroundLayer::copyRow` already copies a row in bulk, either with memcpy from the wide buffer or by unpacking narrow pixels. I want that copy on `GroundPixels` itself so `layRow` can call it on `from.at(i)` for a bare run. `copyRow` then becomes a one-line call and no longer needs `<cstring>`. `fullyCovered` generalises to a leading-run count for any byte value by comparing against the value repeated in all eight bytes, and it is then used for both 255 and 0.

Moving the copy into `GroundPixels` raises aliasing. The ground can be the destination itself, so when `wide == to` the copy should do nothing, and memmove replaces memcpy in case the ranges partly overlap. Tests should cover these cases. A mask mixing 0, partial and 255 values should give the same output as the old per-pixel path, including runs shorter and longer than eight. The result should be the same for narrow and wide ground. An in-place copy should leave the pixels unchanged.